The declarations header for the game globals does not match the project's formatter. Its trailing comments were lined up by hand into one column that runs across groups of declarations, including past lines that have no comment. Each time someone formats a file that touches it, the formatter moves those comments. The diffs fill with whitespace noise and hide the real edits. The header should read exactly as the formatter would leave it, so that formatting it again changes nothing. This is part of a wider pass that brings the game sources and tests in line with the same style.

The header declares the game's scalars and arrays as externs, most of them with a short trailing comment giving their range or meaning. These include gameState, pauseValue, currentPiece, rotation, handicap, musicVolume, now, selectedButton, nameCursor and timerEvents. The comments were aligned by hand to a shared column. That column was kept even across declarations that carry no comment, such as pieceRow, gameHeight or editedName. So pieceColumn and currentColumns share a column even though pieceRow, with no comment, sits between them.

The formatter does not work that way. It aligns trailing comments only within an unbroken run of consecutive commented lines, and it puts at least two spaces before the slashes. A line without a comment ends the run, and the next commented line starts a new column. That is the whole mismatch. The hand layout and the formatter's layout disagree on every run except menuFlags through keyLatches and hiscores, so any formatting pass rewrites the block and the rewrite lands in someone's unrelated change.

I could turn alignment off for this region or wrap it in a directive so the formatter skips it. That would keep a special case alive forever, and new declarations would still drift. Accepting the formatter's output is cheaper. Readability barely suffers, because each run stays aligned within itself. So I reflow the comments run by run. The first run goes from gameState to pieceColumn and is aligned just past the longest name. currentColumns stands alone, so it gets two spaces. handicap and level form a short run. bonusFlag through effectStepX form another, backgroundIndex through gameWidth another, and selectedButton through currentLetter another. handicapRow stands alone.

Some edge cases need care. In the array block, menuFlags, backgrounds and keyLatches are already one run, and they keep their column. timerEvents follows timers, which has no comment, so it drops to two spaces. hiscores follows effects and already has two spaces, so it stays as it is. I must not touch the comment text or the declarations themselves. The types, names and order must stay identical, so nothing that includes the header sees any difference.

The same formatter pass reaches other files. In the piece code, the one-line body of LoadPieceRotation runs past the line limit and needs to be split onto its own lines. The test fixture and the row-clearing tests are being tidied at the same time. Their helpers FillRows and Rows are reshaped, and the fixture resets the runtime double by assigning a fresh one. Those are separate edits that ride along, and they do not depend on this header.

There is no behaviour to test here, because only whitespace changes. What I need to confirm is that the whole project still builds and the existing test suite still passes unchanged. The real check is that running the formatter over this header afterwards leaves it byte-for-byte the same. That is the property the task asks for, and it is the one that keeps future diffs clean.